The end-to-end publish benchmark always has each producer cycle through a pool of 4096 items. As a result, the same items sit in the queue many times at once, and producer and publisher fight over shared reference counts. A host that wraps every record in its own item never does this, so the numbers mix queue cost with that contention and mislead. I want the benchmark to also measure the realistic case where each item is in flight at most once. I also want a single-threaded measurement of the queue's raw operation cost, with no cross-thread cache traffic, so the two effects can be told apart.

Right now BM_PublishEndToEnd takes one argument, the producer count, and runs with 1 and 2. For every producer it builds an ItemPool of a fixed 4096 items, then posts kEndToEndItems spread across the producers. Each item is handed out over and over, so many copies of the same pointer are in the queue together. Every post bumps a reference count, and the publishing thread drops it on the other side. With 4096 items recycled that hard, the producer and the publisher keep writing the same counters at the same moment. Part of what the benchmark reports is that cache-line contention, and a host that allocates a fresh item per record never sees it.

The fix is to make pool size a second benchmark argument next to the producer count. The fixed 4096 is replaced by the argument. I'll derive the realistic value from the queue rather than hard-code it: twice KX::MDPublishLib::kDefaultCapacity. A pool that size can't have one item queued twice while it is still queued, because the queue holds at most its capacity. I keep 4096 as a second case so the old contended figure is still measured and the gap between the two is visible. So the runs become producers 1 and 2, each crossed with both pool sizes. ArgNames labels them "producers" and "pool" so the output reads clearly. Reusing kDefaultCapacity assumes init_publisher builds the publisher with default capacity. I should check that, since if it sets a different capacity the "twice capacity" claim breaks.

Beyond that, I want a number for the queue operations with no second thread at all. The existing queue-alone benchmarks run producer and consumer on separate threads, so cache traffic is mixed into them. I'll add a one-thread BlockQueue benchmark. Each iteration pushes kBulk fake items and then does a single pop_batch with a mark flag, into a kQueueCapacity queue. The items per iteration come out balanced, so the queue never fills. I'll add a matching moodycamel version using producer and consumer tokens with try_enqueue and try_dequeue_bulk. It goes inside the QL_HAVE_MOODYCAMEL guard so builds without that library still compile.

On placement: the existing moodycamel block closes with #endif, and the BlockQueue one-thread benchmark has to sit outside that guard. So I close the old guard first, add the unconditional BlockQueue benchmark, and then open a new guard for the moodycamel variant. DoNotOptimize wraps the pop results so the compiler can't drop the work. set_rates reports kBulk items per iteration, the same as the other benchmarks.

Nothing outside the benchmark file should need changing, provided kDefaultCapacity is accessible as a public constant; I need to confirm that. Checking the result means confirming four end-to-end variants get registered with readable names, and that both builds work, with and without moodycamel. I also want the one-thread runs to finish without the queue overflowing. A comment above BM_PublishEndToEnd will explain what each pool size represents, so nobody later "simplifies" it back to one size.